When a project has no tags, its tag file text is empty, but reading that empty text back counts as a fault. Recovering or reopening such a project from a kept snapshot then fails. An empty tag file should read as no tags, with no fault reported.

According to its header comment, tagFileText gives empty text for an empty table. readTagText passes whatever text it gets to importTags, and importTags probably refuses empty input. The result is that a recovery snapshot of an untagged project carries a tag file that openKept cannot take back. The cleanest fix is in readTagText itself: when the text is empty, clear the table and return true before calling importTags. I don't want to make importTags accept empty text, because other callers, such as a user-driven import, may rightly treat empty input as an error. Clearing the table, rather than leaving it as it was, matches what an empty file means. The header comment needs updating to say that an empty text reads as none.

The test extends the recovery case. It sets the doc's tags to empty and captures a completed snapshot. It then asserts that the snapshot still has a tagFile, that openKept succeeds with it, that the recovered doc's tags are empty, and that no prompt text appeared.